The public headers of the utils library describe their types and members with plain `//` comments. The shared pointer with its custom deleter and counter helpers is one example, and so are the date and time types, the counted pointers and the value holders. Documentation tools such as Doxygen, and IDE hover tooltips, skip ordinary comments, so none of this text reaches generated API docs or editor hints. I want every descriptive comment on a declaration in these headers to be picked up as documentation for the item it sits on. The wording, the code and the behaviour should not change.

Today the header declares `deleteObj`, the `shptr::allocCounter` and `shptr::releaseCounter` helpers, and the `sharedPtr` template. Each declaration but the `sharedPtr` template itself has a short plain `//` comment above it: "An empty pointer.", "Takes ownership of `p` (null gives an empty pointer).", "The last pointer to go deletes the object." and so on. The wording is good and accurate. The problem is the form. Doc extractors and editors only attach comments written in a documentation syntax, so this text is invisible to them. The same holds in the other utils headers: the `date`, `time` and `timestamp` types, `refPtr`, `iRefCount` and `refObj`, and `holderbase`.

The lightest fix is to turn each of those comments into a `///` line comment. It keeps the one-line style the headers already use. It needs no block comments or `@brief` tags, and the text itself does not change. I considered Javadoc-style blocks, but they would double the line count for one-sentence descriptions and would not match the rest of the codebase. Two small points need care. A comment that covers a group of members, such as the single line above both the copy and move constructors, or "The object, or null." above `get`, `operator->` and `operator*`, will attach only to the first declaration that follows. That is acceptable for now, and grouping with member groups can come later if wanted. Multi-line comments, like the explanation of relaxed and acquire-release ordering above `interlockedIncrement`, need every line converted so the block stays one paragraph.

I must not touch `//` comments that are not documentation. The closing `}  // namespace shptr` marker stays a plain comment, because making it `///` would attach stray text to whatever comes next. The other headers in the library get the same treatment, so the style stays consistent across the API.

There is no behaviour to test, since only comments change. The build should still compile the same. A useful check is to run the documentation generator and confirm that `sharedPtr::reset`, `useCount` and `swap` now show their descriptions. Also check that no warnings appear about orphaned or misattached comments, such as near the namespace closer.